When a tracked trade is reversed and deleted, the reversal does not reuse the charge that was actually booked on the original trade. The charge may instead be recalculated, so the reversal can differ from the original. Track records should remember the charge booked for each trade, so that a reversal undoes exactly that amount. Existing databases need to keep working after the upgrade.

Today AddNewColumns brings older databases up to date. It adds Exchange and StartDate to CHARGES and only Exchange to Track and TempTrack. The booking engine now inserts a Charge value into TempTrack, and TrackReversal selects Charge from the track table so it can pass the booked amount back into ModifyFuture, ModifyEquity and ModifyOption. On a database created before this change, that column does not exist. The INSERT and the SELECT would both fail, so the upgrade path has to add Charge to both Track and TempTrack, next to Exchange. The existing addColumns helper already collects failures, so I only extend the list it is given. I do not need a separate migration step.

Rows that exist before the upgrade will have a NULL Charge. The reader treats NULL as "no booked charge" and leaves the optional empty, so those reversals probably fall back to the normal expense calculation. A test should upgrade an old-schema database and check that both tables gain Charge. It should also reverse a row with a NULL charge and confirm that still works.